Several unit test files each carry their own copy of the same scaffolding for catching errors that mysys reports. That copy is a file-level pointer or vector, a capture function, and SetUp/TearDown code that swaps error_handler_hook in and restores it afterwards. The binlog encryption istream test is one of them. The copies differ slightly: some record only numbers, others record numbers with texts, and one also records flags. The hook saving and restoring has to be right in every copy. I want this test to get its error capture from the shared test support code instead. The cases must check the same things as they do now.

Today the fixture saves error_handler_hook in SetUp and installs capture_error. capture_error pushes each error number into m_reported through the file-level pointer `reported`. TearDown restores the saved hook and nulls the pointer. The tests then compare m_reported against expectations. One case expects it to be empty after reading back through the cipher. Another expects a vector of 3787 repeated header_errors times for each corrupt-header case, and it clears the vector between cases. The whole mechanism exists only to observe my_error output. The same thing, written a little differently, sits in the encryption header test and in the my_error test.

I'll move to a shared capture object in tests/support/error_capture.h, held as a fixture member named m_errors. I'm assuming it installs the hook when constructed and restores it when destroyed. That lets me drop the manual hook juggling in SetUp, the whole TearDown, and the global pointer. Because it is a member, its lifetime matches the fixture instance, so the hook is restored even if SetUp fails partway through an ASSERT. The current code has a weakness there: if ASSERT_EQ on the encrypted size fails, SetUp returns early but the hook is already swapped, and TearDown still has to undo it. Keeping the raw pointer and only factoring out the function would leave each file managing the swap itself, so it would not fix the duplication that matters.

The other users need numbers, texts and flags. So the shared type records all three, exposed through reported(), and offers numbers() for tests like this one that compare only error numbers, plus clear(). Here the empty check becomes reported().empty(). The loop clears with clear() and compares against numbers(). Those comparisons keep their current meaning only if numbers() returns a std::vector<unsigned> in report order, so I need to confirm that. I also need to check that nothing else in this file still uses `reported` or the hook, and that the test build target links or includes the support header.

The tests themselves are the check. The round trip must still report no errors. Each malformed header must still yield exactly the expected count of 3787, and the read errors must be unchanged. I should also check that the hook is restored between tests, for example by running the suites in the same binary in different orders.